Every plan for a one-dimensional complex transform builds and keeps its own copy of the stage descriptors and twiddle tables, even when another plan already holds identical tables for the same problem. Planning the same size, direction and strides repeatedly wastes memory and set-up time. Plans solving the same problem should reuse one read-only table block that is built once. Plans sharing it must still run independently, including the Rader and Bluestein paths, so that executing one plan never disturbs another.

Today `solve_problem_c2c_1d` asks `attach_aux` for a fresh zeroed block sized `n * kElementBytes + 64 * c + 72`. It writes the stage count and calls `fill_stage_plan` on every solve. The block belongs to the plan alone. Execution then walks the stages with `run_stages_unit` or `run_stages_halves`, and both take their ping-pong buffers from `plan->work`. In the halves case, B starts at `plan->work_size / 2`.

The tables depend only on the problem, so a shared block would do. Sharing is not possible yet, because the Rader and Bluestein solvers keep a scratch row S inside their aux block, and their kernels write into it during execution. Two plans pointing at one such block would overwrite each other's scratch. The aux block has to become strictly read-only once planned, and per-plan scratch has to move into the plan's own work area.

I'll look tables up by a key and fill them only when nobody has yet. The key holds the table kind, `dims[0].n`, the sign normalised to ±1, the input and output strides, and the pair flag the solver already computes. The strides belong in the key because the stage descriptors carry istride and ostride. The pair flag probably changes what gets filled, so it goes in too. On a miss I set the count, run `fill_stage_plan`, then publish the entry. Publishing must come only after the block is complete, or another plan could pick up half-filled tables. I rejected two alternatives. Copying tables between plans saves nothing. Keeping per-plan aux blocks and sharing only the twiddles would leave descriptors duplicated and complicate the layout. The header comment should say the block is read-only and shared.

The stage walkers can no longer assume the buffers fill all of `plan->work`. The special solvers put their scratch row at the tail of work, so the halves split must be computed from the area in front of that row. I'll pass the area pointer, and for the halves walker its byte size, explicitly. For the plain mixed-radix solver I pass `plan->work` and `plan->work_size`, so its behaviour stays the same. For Rader and Bluestein the area size is the work size minus the row. The row is p − 1 elements for Rader and M elements for Bluestein. When the special solver has only a single stage, it needs no ping-pong area at all.

Other parts move together. Rader and Bluestein drop S from their table layouts and shrink their aux size formulas to match. They take the scratch row as a kernel argument and attach their tables by key through `attach_special_parts`. Every caller of the two walkers has to pass the new arguments. How table lifetimes work when one sharing plan is destroyed still needs a look in the table-cache code.

A test should plan the same problem twice and check that both plans get the same aux pointer and produce identical results. It should also check that a different sign, stride or pair flag yields a separate block. For Rader and Bluestein, two plans sharing tables should be executed in alternation, and concurrently if the threading allows, with results compared against a reference. The test should also cover destroying one sharing plan and then still executing the other.